The indexed stock search now picks, for each text, between walking items in code order and narrowing through the trigram index. It decides from a short probe and a cost guess, and a common word can still read every match just to fill one page. I want the trigram index read a range of items at a time, in code order, so that a common word stops once its page is full. The search must still return exactly the rows a full scan returns, on every page. That must hold as items are added, changed or removed after the index is built.

Today the search index test forces each path of the search through `SearchTuning` in `kWays`. Using `probeRows`, `walkBias`, `denseHead` and `wholeRows`, it covers four forced paths plus the self-chosen one: a pure walk, a two-row probe then trigram narrowing (rows read whole, or by id afterwards), and prefixes walked with the rest narrowed. The search no longer has a walk-versus-narrow choice. Items are cut into blocks in code order. The code-prefix tiers still come from the code key, and the rest come from the trigram index one range of blocks at a time. `SearchTuning` now has only `denseHead`, `firstBlocks` and `maxBlocks`, so the old ways no longer compile or mean anything.

The new ways each force one path. "chosen" keeps the defaults. "block by block" sets `firstBlocks` 1 and `maxBlocks` 1 with `denseHead` at 4000, so every read covers a single block. "all blocks at once" sets `firstBlocks` to 1000000 and `maxBlocks` to 0 (no limit), so one read covers everything. "prefixes walked, block by block" sets `denseHead` to 1 as well. I could have kept a walk path, but the search no longer has one. Pinning the two extremes of the block range, single block and everything, brackets whatever the default growth does in between.

A block holds `kItemsPerBlock` (1024) items by default, so the handful of test items would sit in one block and the block ranges would never be tested. In `init` I rebuild the index with blocks of two using `RebuildStockSearchIndex`, so a search really reads several blocks. In the paging test over many items I rebuild with blocks of seven. Because blocks start at distinct codes, items that share a code land in one block, and the paging test probably has such duplicates. That checks that page boundaries agree with a scan even when a block runs past its nominal size.

The riskiest part is the maintenance path. An item inserted after the blocks were cut goes into the last block starting at or before its code. On SQLite its entry is numbered by that block times `kBlockStride`. On PostgreSQL a trigger sets `stok.blok`. So I add three insert cases to the follow-the-changes data. One is a code that probably falls between two block starts (FR-10012). One sorts after the last block's start (ZZZ-1), which checks the top of the block range. One has a code already there (KAP-5), which must join that code's block. Each searches "şişe" and expects the new item beside ŞK-2002. The existing renumber and delete cases still run, now against a multi-block index. A renumbered id changes the SQLite entry, so removing it by the old block must still work, because blocks only change on a rebuild.

I also rewrite the file's opening comment and the comment on `Way` to describe the block-based paths and blocks cut before the changes. Elsewhere, schema step 4 rebuilds the index on existing databases, so the test of a database made before the indexes probably still applies unchanged. That should still get a look. The tests must pin down that every way, on every page, returns the same rows in the same order as the scan. That includes items added into blocks that existed before them.